The startup test for a port that cannot be opened only types a key after the "Invalid Port Number" report. It never checks that the report actually holds the screen until a key is pressed. If startup raced past the message, the test would still pass. The test should catch that.

Right now the test answers "5", waits for the "Invalid Port Number: 5   E2" text, then types "x" and expects startup to go on to the relay screen. The comment says the report waits for a key, but nothing asserts it. If the program stopped pausing, the typed "x" would be harmless and every later expectation would still hold. The claim in the comment goes unchecked.

I want the test to assert, before typing, that the next stage does not appear for a short while. Probably the cheapest marker is "System", which I expect to show up once startup moves on. I'd use WaitForText with a 500ms timeout and EXPECT_FALSE on the result. I use EXPECT rather than ASSERT so the rest of the flow still runs and reports its own failures. A short timeout keeps the test fast. Its weakness is that it only proves the program has not moved on within half a second, not that it waits forever. I still need to confirm that "System" is not already on screen while the report is showing, or the check would fail falsely.